The source file does not match the project's formatting style. The standard-library include sits before the Qt includes instead of being sorted after them. The std::clamp call in PrzesunClick is wrapped differently from what the formatter produces. The file should be brought into line so formatting checks pass and later diffs stay clean.

This is a formatting-only pass. Today the angle-bracket block opens with the algorithm header, followed by the Qt headers. The include sorter orders that block case-sensitively, so uppercase Q names come before lowercase algorithm. That means algorithm has to move to the end of the block, after QToolButton. The block of project headers in quotes above it is not affected. In PrzesunClick, the formatter wants to break after the assignment's equals sign. The whole std::clamp call then fits on one continuation line, instead of being split across its arguments with hanging alignment.

Behaviour does not change at all. The same header is included, and the clamp keeps the same arguments: the sum of przesuniecie and krok, bounded by negative and positive kNajwiekszePrzesuniecie. There is nothing new to test. A build plus a run of the formatter in check mode confirms the file is clean. Other files probably need the same treatment in the same pass.